The surface check report says nothing about which ANSYS elements the model's records use, and nothing about pressures that were read but never applied. A user cannot tell that SHELL181 and another type were both translated, or why some surface loads vanished. The report should list the elements by ANSYS name and class with their counts, count records whose type is undefined, and explain unapplied pressures.

Today SurfaceFindings holds geometry figures: triangles, field points, edge and shell problems, coincident and unused nodes. It carries no element-type information and no pressure figures, so the report text can say nothing about either. The run tables probably already hold per-local-type counts and a record of pressures read and applied, so the findings only need to take them over. I'll add a count of defined local types that records name, a list of element uses in the order of their first type, a count of elements whose local type is undefined, and a PressureFigures member copied from the run. Each use carries the ANSYS name as a std::string, so the header needs <string>.

I want to group by ANSYS element and not by local type. Two local types can both name SHELL181, and the user thinks in element names, not ITYPE numbers. So uses merge when name and class match. A type with no name falls back to "type N", and types with no records are skipped. The report prints one line per use, plus a line for the undefined-type count when it is nonzero. Tests should pin down the merging of two types into one entry and the order of first appearance. They should also check the fallback name, that the undefined count appears only when nonzero, and that the pressure section is silent when read equals applied.